The DACTE's cargo area has slots for only a few quantity totals: gross, base and measured weight, cubage and volumes. Any other `infQ` entry in the CT-e never reaches the printed page. That covers a measure type such as "ESTRADO" in kilograms, declared or "aforado" weight, litres, MMBTU, and unknown unit codes. The document's cargo information is silently incomplete. Every such quantity should appear in the DACTE data, one row each and in document order, with its measure type, unit and quantity. The existing slot totals must not change.

Today `CriarDSInfQCalc` walks each document's `infQ` records and sums each quantity into one of nine totals. `cUnid` decides the unit bucket. Codes 1 and 2 are then split by the normalised `tpMed` into gross, base, measured, declared or "aforado" weight, with tonnes scaled to kilograms. The sums go into one `InfQCalc` row per document. A record whose `tpMed` matches none of the weight names is not summed at all. Declared, aforado, litre and MMBTU totals are computed, but the template's cargo slots print only gross, base and measured weight, cubage and volumes. So an "ESTRADO" of 18145 kg, or a litre quantity, is lost to the reader.

I want a second dataset, "InfQOutras", with one row per `infQ` record that no slot shows. Its text fields are `tpMed`, `Unidade` and `qCarga`, linked to the document through the usual handle fields, the same way `InfQCalc` is. I could derive it from the `soma` array after the loop. But that would collapse rows, and it cannot show unrecognised measure types, which are never summed. So I classify inside the loop instead. `porMedida` and the cubage and volume cases record which total a record fed. A small predicate then says whether that total is one the sheet prints. Anything else appends a row: unrecognised weights, declared, aforado, litres, MMBTU, and unknown codes. Because this only notes the index while the summing stays as it was, `InfQCalc` keeps its current values.

The row should carry the quantity as the document wrote it, trimmed, not the parsed `Currency`. That way a tonne entry reads "2" with unit TON rather than a converted kilogram figure. A malformed value like "abc", which parses to zero, is still shown to the reader instead of vanishing. `tpMed` is also shown trimmed, in its original case and accents, not in the upper-cased form used for matching. The unit becomes a readable name through a table indexed by the numeric `cUnid`: M3, KG, TON, UNIDADE, LITROS, MMBTU. A code outside 0 to 5, or one that does not parse, falls back to the trimmed code itself, so "09" prints as "09" rather than being dropped or guessed.

Edge cases follow from this. Code 0 and code 3 always land in a printed slot. Codes 1 and 2 land in one only when the measure is gross, base or measured weight, in any case or accenting. Codes 4 and 5 and the default case never do. A document whose records all fit the slots contributes no rows, and its sibling documents' rows must not leak onto it.

Besides this file, the header comment on `CriarDSInfQCalc` should mention the new dataset. The report template still needs a look, so that it actually lays the list out somewhere on the DACTE. Printing more text in the cargo area also raises the risk of texts drawn over each other. The printer tests gaining an overlap check alongside the overflow one fits that.

The data-set test should use a batch of two CT-es. The first mixes gross, an "ESTRADO" in kg, a mixed-case "Peso Aferido" in tonnes, declared in tonnes, cubage, volumes, litres, " GAS " in MMBTU with a bad quantity, and an unknown code 09. The second has only gross weight. The test should check the listed `tpMed`, `Unidade` and `qCarga` in document order for the first, and an empty list for the second. It should also confirm that gross and measured totals in `InfQCalc` are unchanged, including the tonne-to-kilogram conversion.